The palette-reading and row-addressing statements in the DIB conversion code are wrapped inconsistently. Some hang their arguments under an open parenthesis and others break mid-expression. The same constructs should be laid out the same way in every file, so that reviews and diffs stay readable and formatting churn stops. Behaviour must not change.

In ConvertRows, the call that builds the RgbPalette from the colour table puts the line break inside the dib.subspan argument list. The offset and the length, colourTableEntries times kRgbQuadBytes, both move to the next line. The constructor in the DibRows class also breaks inside the subspan argument list, but keeps the offset on the first line and hangs the length under a deeper indent. Elsewhere, arithmetic and std::clamp or std::min calls break in the middle of an expression. None of this is a bug. It is wrapping drift, probably from a formatter setting or hand edits. I'll break right after the outer call's opening parenthesis and keep the whole subspan(...) expression on one continuation line.

This change is layout only. The ConvertRows call should look like the palette_ assignment in DibRows, and the similar sites in the other files (the row pointer in DibRows::Row, the bandRows_ clamp, the OS/2 colourTableEntries computation, ReadStoredRows) get the same style. No tokens change, so the existing conversion tests should pass untouched. It is still worth checking the formatter config so these files don't drift again.